The quota record reader always reaches the helper through the process-wide HelperActionExecutor singleton. Tests have to swap that global in and out to fake helper replies. The reader should instead talk to whichever executor its owner gives it, so tests and callers can supply their own without touching shared state.

Today HelperQuotaRecordReader::readRecords builds its locale, device, type and encoded-id arguments. It then calls HelperActionExecutor::instance().execute with the access action and AccessTimeoutMs, and throws std::runtime_error when the result fails. Because the executor is looked up globally, the reader test has to subclass the executor and register it with setInstance in a constructor, then clear it in a destructor. That is fragile and leaks between tests. CronManager follows the same pattern.

I'll have the reader take a HelperActionExecutor reference in an explicit constructor and store it. The header only needs a forward declaration, and a comment noting that the executor must outlive the reader. I'm using a reference rather than a nullable pointer because the reader cannot work without an executor.

Every place that constructs the reader now has to pass an executor. Those callers probably include the quota manager wiring, which still needs a look. The reader test should build the reader from a FakeHelperExecutor and check that every batched entry comes back keyed by its id.